The room's match events (enrolled, enrolment refused, quit, match unavailable, game client seated) each set the enrol and quit buttons and the panel flag by hand in several places. The combinations can drift apart and cannot be checked on their own. Each event's outcome should be defined once and be testable.

Today CRoomSession and CRoomMatch reach the panel through separate SetMatchButton and SetMatchPanelFlag calls. Every branch writes its own two or three calls. OnMatchEnrolResult and OfferEnrol repeat the same "offer enrolment" shape with a different enabled value, and the order of the calls differs from site to site. OnMatchClientSeated never touches the flag. Nothing in one place states what each event should leave behind. I will name each outcome as a small value in the panel rules: one state per event, with a flag field that is set, cleared or kept so the client-seated case can leave the flag alone. The window applies the whole state in a fixed order, so the room interface carries one call instead of two. I could have kept the raw setters and added helpers next to them. That would still let callers mix partial writes, so I will remove them from the room's interface. Any other implementer of that interface, such as test doubles, probably needs updating. I also add an in-game state for the case where the local user comes into the room at a table. The call site for it still needs a look.

The test should go through every state twice, once starting with the flag set and once with it cleared. It should first set both buttons to the opposite of what the state expects. Then it checks the visibility and enabled value of both buttons, and checks that the flag changes only where the state says so.